When the app tries to show a log file or the background folder and the desktop has neither a file manager answering on the session bus nor an opener for folders (for example, xdg-utils is not installed), nothing happens. The user clicks and sees no window, no error, no hint. This looks like a broken button. We want the app to tell the user, in their language, that the folder could not be shown. The message should name the folder and suggest installing xdg-utils or opening the folder by hand.

Today DesktopWorkspace::revealFile first asks the FileManager1 service over D-Bus. If the bus is not connected, or the asynchronous call ends in an error, it falls back to openUrl on the containing folder. That falls back to QDesktopServices::openUrl. openUrl already returns a bool, but revealFile ignores it, and revealFile itself returns void. AppController::openBackgroundFolder likewise drops the result of openUrl. So when no opener exists, the failure disappears on every path.

The D-Bus path is asynchronous, so revealFile cannot simply return a bool. The result of the fallback is only known inside the watcher's finished slot. I'll give revealFile a callback taking the folder that could not be shown. Internally, both the disconnected branch and the error branch in the slot go through one small lambda. It calls openUrl on the folder and invokes the callback only if openUrl fails and a callback was given. The folder is stored as a path string so the callback gets something readable. For openBackgroundFolder, which is synchronous, checking openUrl's return value directly is enough.

Other code has to follow. The Workspace override signature changes. The test fake gains an `opens` switch: its openUrl returns that value, and its revealFile reports the path's folder when `opens` is false. Window needs the callback to pass along when it reveals log files, so its constructor takes one. AppController passes a lambda that calls a new alert helper with localized Chinese and English text naming the folder.

The DesktopWorkspace test needs a row with no file manager and no opener. To make QDesktopServices::openUrl really fail, I unset the test's own "file" URL handler and point PATH at the temporary directory so xdg-open cannot be found. Then I restore both afterwards. The test should pin down that the callback receives exactly the containing folder, even for a path with non-ASCII characters and a space. In every existing row, where the file manager answers or the opener succeeds, the callback must never fire.